Two problems in how the program starts. First, a bad command line is not rejected before anything else happens. It should print a usage error to stderr and exit with status 2. Second, docks and taskbars do not link the running window to the program's desktop entry, so the window has no proper name or icon there. Both should be fixed.

In run(), the first thing we do is parse the arguments early with parseProgramArguments. Today the result is only checked for help, and a parse error is never looked at before the application starts. I want to check early.error first. If it is not empty, I write usageErrorText(argv[0], early.error) to stderr and return 2. This needs no QCoreApplication, since an error message has no translation step the way the help text does. I should confirm that the parser fills in error for unknown options, and a test should pin down exit status 2 and the message going to stderr.

For the dock, Qt takes the window's class on X11 and its app_id on Wayland from the desktop file name and the application name. I set both to the desktop file id from the shell resources header. Doing this right after GuardedApplication is constructed means it is in place before any window exists. Using one constant keeps the id equal to the installed .desktop file's name. That file still needs checking so its name matches the constant.